At start-up the game reads the description of every pack in the data folder. A pack dropped there can be built to eat memory during that step. Its directory can claim that a small stored entry inflates to 1 GiB. Or its description can stay inside the size limit but be made entirely of the smallest possible entries or sections. Such packs should be skipped quietly, the way broken packs already are. Start-up should stay well below 64 MiB, and the game should still load normally with no message to the player.

`LoadResources` walks the registered packs and reads each one's "about" description of type INO. The existing test `BadPacksAreSkippedQuietly` shows that broken packs are dropped without a message. What still needs a look is where memory goes before a pack is judged broken. The loader probably trusts the inflated size that the directory claims and sizes its buffer from it, and that alone costs a gigabyte. A second cost comes after inflating: each 2-byte entry or 4-byte section probably becomes a parsed object much larger than its bytes. So an 8 MiB description, though within the size limit, can grow many times over. The fix should check the claimed size against the limit before allocating anything, and bound what parsing may build from one description.

Asserting only that these packs end up rejected is not enough, because a loader can reject them and still spike memory on the way. The test therefore measures the peak of a whole `LoadResources` call around three hostile packs. The first is a one-entry pack with id 7000 that claims `1u << 30` bytes from 1 MiB. The other two carry 8 MiB descriptions, one of repeated entries (id 7100) and one of repeated sections (id 7200). The peak must stay below 64 MiB. Building these packs needs helpers in the config test support header. One repeats a pattern up to a size. Another hand-builds a one-entry pack, since the normal builder never writes a lying directory. A peak-memory helper from test support is also needed.

After releasing, the test loads again, outside the measurement, to check the outcome. It expects `S_OK`, no messages, a pack count of 4 with the two packs within the limit kept for lookups, no pack 7000, and one section each in the gui and game documents.